Saving a large page in Windows-1252, or in another charset that needs numeric character references, is slower than it should be. Each save pays for fresh memory for the encoded bytes. Windows-1252 also does extra work for every letter of Cyrillic or Greek text and for every repeated reference. Saves of multi-megabyte pages should be fast, and the benchmarks should measure the real save path.

Today `writeTextFile` calls `encodeText`, and that builds a new QByteArray on every save. In the Windows-1252 path, `encodeWithReferences` allocates `QByteArray out(n, Qt::Uninitialized)` each time. The system has to clear that fresh memory for a large page, and the code comment says this took more than half of a 10 MB save. My fix is to let callers pass in a buffer that is kept and reused: `encodeInFormatInto`, `encodeTextInto` and `TextCoding::encodeInto`. `writeTextFile` keeps one `thread_local` buffer, so saves on different threads never share it. The old value-returning functions stay as thin wrappers, so other callers keep working. The encoder has to `resize(n)` and then `truncate` the buffer, and stale bytes past the written length must never show up. The benchmark keeps its `bytes` outside the loop so it copies how a save behaves.

Two per-character costs are also worth removing. First, `windows1252Byte` searches the 32 high characters for every code point between 0x152 and 0x2122, which covers each Cyrillic or Greek letter. A constexpr table indexed from `kFirstHigh` makes this one lookup, with 0 meaning the character has no byte. Second, `WrittenReferences::add` runs `std::find` over `codes` for every reference. Instead, it checks a small inline array that starts filled with -1, and it calls the out-of-line `name` only when it sees a code it has not kept yet. I add a benchmark with many references to a few characters to cover that path. Tests should check that the bytes and the named references are unchanged, including when the same buffer is reused after a longer previous page.